If the window is closed while a Kavrin preview review is still running, the run can end with exit code 0 even though frames or the report were never saved. Scripts then take an incomplete review for a successful one. A closed window should count as a failure that says what is missing. When the output folder cannot be created, the failure should also give the folder's own reason.

Today the review saves its frames, writes runtime.json, and only then calls QCoreApplication::exit(0). Nothing notices when the target window is closed, so the event loop can end with the default code and the output only partly written. I want a handler, hooked to the target through the close guard, that is used only while the review has not asked to end. Frames still missing give code 3, and a missing report gives code 4. The line names the next frame path or runtime.json, with "the window was closed first" as the reason. The handler needs an m_ended flag, set by both fail() and the success path. Without it, a close that arrives after the review has already asked to exit would override that result.

The folder is now made by makeFolderPath, which hands back an error. I keep that in m_folderError so the "review folder not made" line gives the real cause. Before, it showed the frame save error, which says nothing about the folder. If m_outputDir is null, the folder name comes from KAVRIN_REVIEW_OUTPUT decoded as local 8-bit text. Tests should cover each exit code after a close and a close that comes after the review has already ended.